Some devices answer one HTTP API request twice: the extra answer comes either in the same write as the first or late, after the next request has already gone out on the kept connection. The connection then takes that extra answer for the next request's own. A repeated device-information answer is read as the channel list, and a repeated login-range answer is read as the login's, so the login fails. Heart beats keep taking the answer meant for the one before. Each stage and heart beat should get its own answer over HTTP and HTTPS, and later requests to such a device, from any client, should not share a connection.

Today the test reporter for the HTTP API connection records each stage's status, stage, cookie and token, but not the reply body. The login script answers the device and channel information with an empty data object. Because of both, no test can tell whether stage 3 or stage 4 got the device's real answer or a stray one. There is a second problem in the fixture: io() asks the pool for an io service on every call. The pool hands its services out in turn, and any client created in between advances it too, so io() may not return the service the connection runs on. I fix that by taking the service once in start and keeping it in m_io.

The cause is HTTP/1.1 itself. On a kept connection, a late extra answer looks exactly like the answer to the request sent after it. Detecting an extra answer that arrives in the same write and dropping the connection only covers the at-once case. In the late case nothing in the bytes marks the answer as foreign. So the fix has to work at the level of the device. Once a device has answered twice, it is treated as one whose connections each carry a single request, and that applies to every client of the device, not only the one that saw it. The companion HTTP client test states this rule. How the library remembers such devices still needs a look on its side, probably the new unasked-answers unit.

During login, the first late extra answer can already land on the next stage, before any per-device rule has taken effect. For those stages I can check the content. A device information without the device type, or a channel information without a channel list, does not hold what the stage asked for. Such an answer is dropped and the stage is asked once more on a new connection, and whatever comes back there is accepted as it is. Asking only once more matters: a device that really returns an empty data object must still finish logging in. The second new test pins exactly that, with DeviceInfo asked twice on different connections, then ChannelInfo on yet another connection.

The fixture needs a few additions. The reporter gets a body field, and kDeviceInfo and kChannelInfo hold real answers, so the stage-3 and stage-4 bodies can be compared exactly. The fake device needs to send an unasked answer, either at once or after a delay, and fake_ok_answer builds that answer. Event checks are withheld so that they do not interleave with the heart beats being observed.

The stage test runs the login range and the device information, each at once and late, over HTTP and HTTPS. It expects no failure reports, stages 1 to 4 in order, the cookie without its attributes, and the device's own bodies. It waits for at least three heart beats that are each alone on their connection; heart_beats_alone counts heart beats per connection to find them.

The heart beat test numbers every beat. Beat 2 is answered twice, and in the late case so is every later beat. The test waits for four heart beats that are alone on their connections. It then sends two requests from a separate wj::http_client and expects them on two different connections. Finally, starting from the first heart beat that was alone, it expects the reported answers to follow those heart beats' own numbers in order. Earlier beats may still have taken stray answers, so the comparison starts there and covers only as many answers as it has.